The video player still sits on the old media-framework layer: a session driven by worker threads, atomics, locks and a request/state machine full of passing states, which tells its owner through three plain callbacks. It is hard to follow and can race. The tests poll internal flags to know when a seek is done, and they allow a paused seek to land past its target. I want it playing through GStreamer, with all its state kept on the UI thread. The owner should be told through Qt signals when the video opens, fails, seeks, ends or stops by itself at the end of the line being heard.

Right now TMfPlayer implements IMFAsyncCallback over an IMFMediaFramework session. Its state lives in TController, a bag of atomics that several threads read and write. Every transport call goes through SendPlayerRequest, which sets a passing state such as Starting, Pausing or Seeking, then through ProcessRequest, which checks m_bPending under a recursive mutex. Seeks run on FPosThread, with FNextSeek guarded by FSeekLock and CanMfPosThread telling outsiders whether a seek is still busy. Frames come from a TUniThreadedTimer tick that snapshots the display control, and results reach the UI through DeliverOnUi and a TUiHandOver. The owner gets a bitmap callback, a duration callback and a status callback.

The trouble is that nothing owns the truth. Position, state and the next seek are each guarded a little differently. Tests wait on CanMfPosThread and on two equal reports in a row before they can tell that a pause has landed, and a paused seek is allowed to overshoot by PausedSeekOvershootMs. Porting this thread machinery onto GStreamer would carry every one of those races along. Instead, TMfPlayer becomes a QObject that alone owns a playbin. The streaming threads only queue bus messages and the newest frame into a small helper, TPlayerStreams. An event() override drains that queue on the UI thread, so every field becomes a plain member with no lock, and the bus becomes the source of truth. I also considered a GLib bus watch, but the Qt loop is the one that runs, so posting a Qt event is the natural wakeup.

The states shrink to Closed, OpenPending, Paused and Started. A seek keeps the state it will end in, tracked by FisWantPlay and FisSeeking, instead of holding a Seeking state of its own. While a seek is in flight, only the newest target waits in FPendingSeek, and it is issued once the current preroll reaches async-done. Position() answers the seek target during a seek, the stored position at a stop, at the end or while paused, and otherwise a query clamped to the duration. SeekDone is emitted only when picture and position are the target's, so there is no overshoot left for tests to allow.

There are edge cases to handle. A failure inside OpenURL becomes its false return with OpenError set, not an OpenFailed signal, which is what FisOpening is for. After the open, a damaged stream sends ErrorOccurred and leaves the video open. The constructor throws ESilentAbort when GStreamer or the decoders every video needs are missing. The stop rule is honoured only when the stop it gives lies after the start and before the duration. RefreshStop re-reads the rule for a play already running. While a prepared frame is shown, ShowFrame must drop the older frames that arrive, and a display resize while paused retakes the current frame unless a prepared frame is up.

Owners have to move from callbacks to signals: FrameReady, DurationKnown, StatusChanged, StateChanged, StopReached, Ended. OpenFailureText goes away and callers use OpenError. The scripted-framework constructor also goes. Tests that need messages real media cannot produce can post them on the bus through Pipeline(). In the playback tests, the helpers built on CanMfPosThread, Settled and the overshoot slack should be removed, and the callers adapted to the signals. The transport, frame and open sources all need rewriting to match this header.

The tests should pin down several things. An open shows the first frame and stands paused at the start. A seek, playing or paused, lands exactly on its target and says so once. Several quick seeks end on the last one asked for. Playback stops and pauses at the rule's stop, and Ended fires at the end of the video. Rates outside MinPlaybackRate to MaxPlaybackRate are refused, and playback never runs ahead of the wall clock.